The Python query methods still work in terms of a query-only kernel enum that lumps the "reference" pass together with the instruction-set kernels, plus a separate query weights type. This duplicates the core distance-kernel and weights types. The same kernel names a user passes, including "reference", should keep working while the query layer uses the core types.

Right now kernel_arg returns a knn::QueryKernel. None maps to best_query_kernel(), and a string is matched against query_kernel_name for each entry in available_query_kernels(), where "reference" is just one more enum value. query_weights_arg turns the shared weights_arg result into knn::QueryWeights. I want the query layer on knn::KernelKind and knn::Weights. The catch is that "reference" is not an instruction-set kernel, so it can't be a KernelKind. I'll have kernel_arg return a small struct: a reference flag plus a KernelKind that defaults to best_kernel(). The name "reference" becomes a string_view constant in this header, and the string is checked against it before the loop over available_kernels(). I considered a sentinel KernelKind, but that would leak a non-kernel into the core enum.

query_weights_arg goes away and callers use weights_arg directly. Donors_impute should branch on pass.reference. impute_parallel should reject the flag, building its error message from the constant. The kernels() list has to add "reference" explicitly, right after the best kernel. Tests should cover None picking the best kernel, "reference" picking the reference pass, an unknown name raising ValueError, impute_parallel refusing "reference", and kernels() still listing "reference".